When file locks are refused (flock fails), encodes killed just before they write their file through leave the optimise pass's ".mp4-…" temporary files behind. After more such kills than the pass's eight fixed names, later encodes of that name probably fail. The next encode should always succeed.

As I understand it, the MPEG-4 optimise pass picks its temporary file from eight fixed ".mp4-…" names. When flock is refused, it cannot tell a leftover held by a live encode from one a killed encode left. So it has to leave such files alone, and once all eight are taken it has probably nowhere to write. Deleting the leftovers is not right without locks, because one may belong to a running encode. Adding more fixed names only moves the limit. Instead I'll put a per-process number into the name, through a ProcessNumber call in the platform layer: getpid on POSIX and GetCurrentProcessId on Windows. A reused process number could still land on a stale file, so the pass probably still needs to step to another name in that case.

Next to CheckFailedFlushKeepsTheOlderFile I'll declare CheckKilledEncodesNeverUseUpTheNameWithoutFileLocks. It runs ten kills at fsync and cycles flock refusals through ENOLCK, EOPNOTSUPP and ENOSYS. It expects status 128+SIGSYS and the older final file unchanged after each kill. It then counts the leftovers: ten for MPEG-4 and none for ".aac". Finally it checks that the next encode succeeds, that the folder holds only the leftovers plus the final file, and that the duration is close. The check still has to be registered for each encoder choice.